The driver command and the settings dialog live in the same file. The driver should get a file of its own. Saving the Configuration dialog should reload the settings without repeating the start-up-only work, which should stay with window construction. That work includes the About box the settings load may show at start.

Today this file holds the external editor command (MenuClick), the driver command (Usiner1Click, which starts the driver from machineSettings.driverPath with no arguments) and the dialogs. The driver launch is going to a file of its own, probably because it needs more than a bare start now that saving has a saved path and an unsaved state. So I take Usiner1Click out of this file and change the header comment to say the driver is elsewhere. I need to check that the new file defines it with the same slot name, so the menu wiring still links.

loadSettings now takes a flag. The constructor passes true, and its comment says the settings load may show the About box. ConfigClick opens TForm2 and reloads the settings only after the user accepts it, so it passes false. That way the About box, and probably other start-up-only behaviour, does not come back after a configuration change. A test should pin down two things: accepting the dialog reloads the settings and re-runs the conversion when ReOuvrir is enabled, and it shows no start-up box.